Form1 shows its message boxes straight through Qt. Tests therefore answer them by watching for a modal window on a timer and pressing keys, which is slow and fragile. Every message box Form1 and its list commands show should go through an injectable runner. Tests can then answer boxes directly, and the layout test has to construct the form with a real one.

The form gets its file dialogs through an injected FileDialogRunner, but message boxes are still free calls such as Ask(this, ...). Tests can only answer those by polling QApplication::activeModalWidget on a timer and clicking or pressing Return, and they wait up to a timeout for the box to show. I want a MessageBoxRunner reference passed to the Form1 constructor, stored as boxes_, and handed on to ListCommands. Calls like OfferRestore then go through boxes_.Ask. Passing it into the constructor follows the existing dialogs pattern instead of adding a global hook.

Every place that constructs Form1 has to change. The two mains and the layout test pass a QtMessageBoxRunner, so their behaviour stays real. The layout test also moves to the new ui/ include paths. Other tests can use a fake that records "title|text" and returns the index of the queued button, or else the default. A test should pin down that a queued caption with no matching button shows up in the fake's record of what was asked.